The fake OpenCL layer used in tests throws away the properties passed when a context is created. Because of that, no test can tell whether a GL-sharing context carries the GLX context, the X display and the platform, or whether a device without sharing falls back to a plain platform-only context. I want the properties visible so both cases can be pinned down.

Today the fake CreateContext ignores its properties argument. It only reports world.contextError and returns either a null context or handle 5. The fake's world records the calls made and the local size of the last enqueue, but nothing about how a context was requested. I want a field on World that holds the property list of the last context. CreateContext should clear it and walk the zero-terminated list in key/value pairs, stopping at a null pointer or a zero key. It copies each pair and then appends the terminating 0. Storing the list with its terminator means a test compares against the literal list the caller built. Because a null properties pointer still records just the 0, "no properties" stays distinguishable from "never called".

I record only the last context, not a history, because each build makes one context, and clearing on entry keeps consecutive builds apart. A test should build once for a device advertising cl_khr_gl_sharing with interop requested. It expects CL_GL_CONTEXT_KHR and CL_GLX_DISPLAY_KHR, both 0 because there is no window, then CL_CONTEXT_PLATFORM with the platform id. It then builds for a non-sharing device and expects "Not using interop" and only the platform pair.